When a class's special method is called by the generated class code rather than by any line of the program, its errors carry no position. The clearest case is printing an object whose `__str__` or `__repr__` returns something other than a str: "C.__str__() must return a str, not int" is reported at line 0, column 0, so the user gets no location and no excerpt. These errors should point at the definition of the offending method, including when the method is inherited from a base class, so the user can see which code to fix.

Right now `print_dispatcher` builds one case per class in the chain. It calls `call_dunder_if_defined` with line and column 0, then throws the "must return a str" error at 0, 0. Zero is the only honest value available there. The dispatcher belongs to the class section, not to a particular print statement, so no program line makes the call. Passing a print site's position down is probably not an option either, because the dispatcher is shared. The place that does identify the mistake is the method's own `def`.

I'll add a small helper, `method_position`. It resolves the owner through `first_class_defining_method` over `class_ancestors`, looks up `owner + "." + method` in `ctx.functions`, and returns that function's line and column. An inherited `__str__` then reports at the base class's definition, which is where the wrong return type lives. If no class defines the method, or there is no function entry, something has broken inside the compiler, so both cases call `internal_fault` and do not fall back to 0. The dispatcher's type check uses this helper. `call_dunder_if_defined` also treats `line == 0` as "no call site" and substitutes the method's position before it calls `instantiate_function`. That way errors raised while instantiating the method on the dispatcher's behalf get a real location as well. Callers that pass a real position keep it unchanged.

Tests should pin several cases. A class whose `__str__` returns an int, when printed, must fail with the existing message at the `def __str__` line and column. The same holds for `__repr__`. When a subclass inherits the faulty method, the error must point at the base class's definition. An ordinary explicit call with a real position must still report at that call.